When a right-aligned or centred number is wider than its grid column, the cell probably ends up showing its tail or spilling out of the cell, so the leading digits, the ones that matter, get lost. The cell should instead show the start of the text followed by an ellipsis, kept inside the cell. Text that fits should be drawn exactly as it is today.

My guess is that cell painting places text from its alignment edge: from the right edge for taRightJustify, from the middle for taCenter. It then lets the canvas clip whatever falls outside. For a value like "2,747,282,740" in a 60-pixel column, that keeps the low-order digits and drops the high-order ones, which misreads the magnitude. I want to shorten the text from its end first, adding the Shift-JIS "…", until it fits the cell's width. Only then do I apply the alignment to the shortened string. The status bar takes the opposite approach for paths and keeps the end, because a file name lives at the end. For grid values the start is what identifies them, so trimming from the end is the right choice here. I also must not split a double-byte character when trimming, the same rule the status bar follows.

The test sets column 1 to right-justified and column 3 to centred and gives both a width of 60. It then searches the recorded text ops that overlap cell (col, 2) horizontally for one starting with "2,7". It pins that this op ends in the two-byte ellipsis and that its rect stays within the cell's left and right edges. It also checks that "12,000" in a fitting cell is drawn unchanged.